Mouse handling in the main form keeps its own private copies of the Qt-to-legacy button and shift mask conversions. It also converts pixel positions to twips by hand, with inline float casts. Other parts of the program need the same conversions and today carry their own versions. The copies can drift apart, so the same mouse event or coordinate could come out differently depending on where it is handled. Each of these conversions should be defined once, and the form should use that shared definition so results stay consistent everywhere.

Today MainForm::deliverMouse reads event->position() and multiplies each axis by m_scale.x or m_scale.y as a double, then casts the result to float. It picks the changed button for presses and releases and the held buttons for moves. It runs these through file-local buttonMask and shiftMask helpers. Those helpers map Left/Right/Middle to 1/2/4 and Shift/Control/Alt to 1/2/4. Nothing about that mapping is wrong in itself, but it is private to this file. The footer button code has its own twips-to-pixel helper in the same style, so the pattern of duplicated conversions is spreading.

I'll move the mask functions into a shared MouseArguments unit in semantics and call MouseArguments::buttonMask and MouseArguments::shiftMask from deliverMouse. I'll also ask the scale object itself for the conversion through toTwipsX and toTwipsY, rather than multiply by its fields. That keeps the rounding rule for pixels-to-twips in one place. The footer handlers get the matching cleanup: their toPixel goes to Twips::toIntegerPixelsViaSingle. I still need to check that TwipsScale's new methods compute the product in double before narrowing to float, exactly as now, or positions could shift by a rounding step.

The move-versus-press choice of buttons stays in the form, because it depends on the event type and not on the mask encoding. Tests should pin down each single bit and combined masks, including that no button and no modifier give 0. They should also check that toTwipsX/Y match the old double-then-float result for fractional high-DPI positions.